If an effect dialog is closed while its opening animation is still running, it gets stuck. Examples are a reject() fired from a timer or an accept triggered programmatically. The dialog never finishes opening and closing, so exec() may never return and the caller hangs. Keys pressed during the opening animation can also reach the owner window underneath. The close should be honoured once the dialog has finished appearing, and exec() should return the requested result. While the dialog opens, keystrokes should reach neither the dialog nor the window behind it.

The dialog grows out of the pointer when it opens and shrinks back into it when it closes. The header tracks only the opening point and a closing_ flag. It has no idea whether it is still in the opening phase, so a done()/reject() arriving mid-growth runs into a dialog that is not yet visible. The close either gets lost or starts a shrink from a state that never completes, and a nested exec() loop can be left waiting forever. Probably the first keystroke path has the same gap: until the dialog is shown, focus is still on the owner, so an Escape pressed then lands on the owner.

My plan is to add an opening_ flag plus a std::optional<int> that records a close requested while opening. When the grow animation ends and the dialog is actually shown, a stored result means the normal close proceeds with that code. I prefer deferring over cancelling the animation mid-way. Cancelling would need a second path for shrinking from a partial outline, while deferring reuses the existing close path unchanged. An optional instead of a bare int keeps "no close pending" distinct from any result code. The implementation file also has to set and clear opening_ and swallow key events for the owner during opening, probably through an event filter or by grabbing the keyboard. That still needs a look.

The test owns a window that counts key presses and runs exec() on an effect dialog. After one frame interval it checks that the dialog is not yet visible, sends Escape to the owner and calls reject(). It asserts that exec() returns Rejected, the owner received no keys, and the dialog ends hidden. A 5-second watchdog rejects the dialog in case of a hang, and the test asserts that the watchdog did not fire.